The X11 window and the other window backends each keep their own private copy of the same rectangle helpers. One copy tests whether a window area covers no pixel, and another merges pending damage into a bounding box. The X11 window should use one shared definition of each helper, so the backends cannot drift apart.

The X11 window file defines an anonymous-namespace EmptyArea, which tests R <= L or B <= T. Its Invalidate writes out a min/max merge of the new clipped area into mDamage by hand. The headless window has the same emptiness test under the name IsEmpty and its own copy of the merge. An editor file also has a private Union. The shared IRECT header is the natural home for these, but a window rectangle has an exclusive right and bottom edge, so the emptiness test must say it. IRECT::Empty already exists and means all four edges are zero, which is a different thing. The header helper therefore needs its own name and a comment, and Empty stays as it is.

In X11Window I drop the local EmptyArea and replace the hand-written merge with Union. When there is no damage yet, it still takes the clipped area as it is. EmptyArea still rejects empty clipped areas first, so an empty rectangle never widens the damage. A test should check that two disjoint invalidations give their bounding box, and that a fully offscreen area leaves the damage unchanged.